Two recursive walks, one that changes owners below a directory and one that empties a directory, each carry their own copy of the directory-listing code and their own depth limit. Both copies tell the end of a listing from a read failure only through errno, and the ownership walk has to reset errno at several places to keep that working. Any future change to listing or to the depth bound has to be made twice and kept in step. I want one shared way to list a directory's entries and one shared depth limit, with both walks reporting errors as they do now.

Today change_below opens "." relative to dir_fd, wraps it with fdopendir and closedir in a unique_ptr, and loops over readdir while skipping "." and "..". On failure after the open it closes the descriptor by hand. It sets errno to zero before the loop, again after a failed openat or fstat, and again at the end of each pass, because the openat, fstat, chown and recursive call inside the loop can all leave errno set, and the final readdir's null return would otherwise be read as a failure. The emptying walk in the other file holds the same code almost line for line, with its own kMaxDepth of 1024 and the same comment about stack depth.

The fix is to move the listing into a small shared helper that takes the directory descriptor, hands back each name except "." and "..", and keeps its own error instead of leaking it through errno. I also move the depth limit into a shared constant so both walks are bounded by one number. I considered keeping the loop as it is and only sharing the unique_ptr setup, but the fragile part is the errno protocol. Hiding that inside the helper removes every errno reset from change_below, and that cleanup is the main point.

Opening the listing can fail. The old code returned that errno at once. With the helper, I expect the loop simply yields nothing and error() reports the failure, which change_below records through note. Since first_error is still zero at that point, the result is the same. Errors on single entries still take priority, because note keeps only the first. ENOENT on an entry is still skipped. The emptying walk has to return first_error when one is set and the listing error otherwise, which matches its old end-of-listing return. I need to check that the shared constant keeps the 1024 bound, and that the helper's name type supports c_str through the optional.

Tests should cover these cases: a tree deeper than the limit fails with ENAMETOOLONG in both walks, a directory that cannot be read surfaces its errno, a chown failure inside a subtree is reported even though listing continues, and a normal ownership change still reaches files inside.